The table window's data source and grid view still carry names borrowed from an old data-bound control: the source object is a "data control" with a database name and a record source, and its record set is reached through `recordset()`, spelled differently from `db::RecordSet`. These names say little about what the objects do in this program, and they read inconsistently next to the database layer. The grid pieces should be named for what they are: a connection from a window to a league table or query, and a grid view. The table window tests should keep checking exactly the same behaviour under those names.

The table window tests reach into the window in two ways. They take the grid through `w->gridView()`, typed as `DataGridView*`. They read the current record set through `w->dataControl()->recordset()` to check sort texts, counts, keys, and the pointer identity of the record set. Those calls run through sorting by header click, stacked filters and sorts with a refresh, refused sort and filter answers, new-row and delete, and the pending-edit questions. All of it depends on the names `DataControl`, `DataGridView`, `dataControl()` and `recordset()`.

I am renaming those grid pieces. `DataControl` becomes `TableConnection`: it holds a league path and a table-or-query instead of a "database name" and "record source", and its accessor becomes `recordSet()`, matching `db::RecordSet`. `DataGridView` becomes `GridView`. In `TableWindow` the member becomes `m_connection`, and the window exposes it through `connection()`. The constructors now also take a `SharedMeanings*` that is handed to `GridMeanings`. The old names only made sense against the control they imitated. Keeping `recordset` next to `RecordSet` invites typos and confusion every time someone moves between the window and the database layer.

I could leave typedefs or forwarding accessors under the old names so that callers compile unchanged. That would leave two vocabularies in the grid code, and the old one would never get cleaned up. The callers are few and are mostly tests, so I would rather move every use at once. This test file therefore swaps its includes from `DataControl.h` and `DataGridView.h` to `GridView.h` and `TableConnection.h`, keeping `TableCommands.h` and `TableWindow.h`. Every `dataControl()->recordset()` becomes `connection()->recordSet()`, and the `DataGridView*` local in `newRowAndDelete` becomes `GridView*`. The `gridView()` accessor keeps its name, so calls to it stay as they are.

The grid-commands tests and the player window tests need the same treatment. They use the same accessors and the same view type, and the player tests also reach the frozen-names table inside the grid. Inside `TableWindow` itself, `GridCommands` is built from the window's parts and has to receive the connection instead of the old data control. The constructor's new `SharedMeanings*` parameter means every place that constructs a table window has to pass one. These tests open windows through menu items or `m_gui.openTable`, so they probably do not call the constructor directly, but I still need to check those helpers and any other direct constructions.

Nothing in the behaviour should change, and the edge cases in the tests have to keep meaning the same thing. The refused-answer test compares the record set pointer before and after with `QCOMPARE`. That still requires that a rejected sort or filter leaves the very same record set object in place, not an equal copy. The header-sort test still expects exactly one sort text, `[City] desc`, after the last click and at least five records. The stacked filter test still expects one more row after refresh, and exactly four messages, which are the input boxes.

I am not adding new assertions. What the tests should pin down is that the same SQL-derived key lists, sort texts, filter texts and counts come out under the new names. If the suites compile against the renamed headers and pass unchanged in their expectations, the rename has kept the windows' behaviour intact. Any test that starts failing points at a spot where the rename changed more than a name.